The names of undo steps in the Edit menu ("Undo Purchase of 12 Routers") are fixed in English text when the command is done, and the kept game stores that text. A player who stops and comes back in another language still sees the old English names. Even within a session in another language, the label can mix an English template with a translated good's name. Each step should show in the language spoken when it is shown, with its numbers and good or ship name in the right places. Games kept in the old format must still load and show their steps as they were written.

Today a step is a plain std::string. Helpers such as unitsStepLabel("Sale", 1200, "Routers"), moneyStepLabel("Loan", 5000) and shipStepLabel(catalogue, 4) build English sentences, and UndoHistory::record stores them. The kept game writes them out as they are. GameSession names trades with goodName, which reads from catalogue_. That catalogue has already been passed through translateCatalogueNames, so in German the sentence is English with a German good in it. Once text is frozen like this it cannot be re-translated. The label has to carry what was done rather than the words for it.

So I'll make a step name a small value: a kind of deal (purchase, sale, scrapping, fuel, shields, loan, repayment, ship), a count or amount, and an English good or ship name where one applies. Its text() yields something that has an english() rendering and a shown(translate, names) rendering. The template, for example "Sale of %1 %2", goes through the translator. The good's name goes through a name lookup, and the parts land where the translation puts them. That gives "Router verkaufen (1,200)" with a German template. For that lookup to work, the session must name steps from the untranslated strings table. GameSession therefore keeps an englishCatalogue_ next to catalogue_, and goodsStep reads names from it. commandDone, record and the benchmark and random-player callers take the new type.

The English renderings must match what players see now. Counts and amounts get thousands separators, as in "Sale of 1,200 Routers" and "Repayment of $1,234,567". Fuel reads "Purchase of 10 Fuel Units" and shields "Repair of 3 Shield Units". A ship takes "a" or "an" from its name, so "a Cargo Caravel" but "an Intrepid". Steps kept by the first version are English prose I can't parse back reliably. For those I'll add a name held as written: it shows as it is in every language. The undo test mixes in one such step among the structured ones to prove both kinds go through undo and redo alike.

The kept game's format changes, so its version moves on. The damaged-header test now uses "kept game 3" as the unknown version. Structured steps are written as a kind word, a number and an optional name. Written-as-is names get a "words" marker. A reader of the first-version header takes the rest of the line as words. The reader must refuse bad lines with a reason: an unknown kind ("no known kind"), a count that isn't a number or a loan followed by extra text ("no number"), and a goods deal or a ship without a name ("without a name"). The writer must not produce anything it can't read back. It throws std::invalid_argument for words containing a line feed or carriage return, for empty words, and for a purchase with no good. The game then goes on without keeping that file.

The tests should pin down several things. One is the table of English texts, including both articles and the separators. Another is a German template that reorders the parts, while a written-as-is name stays put under the same translator. The damaged-step rows need their messages. A first-version file should read back equal to a history of written-as-is names and show "Purchase of 40 Fuel Units". The unreadable names should make the writer throw.

One more check belongs in the UI test. Buy in English, restart with German translations installed, continue, and expect the Undo menu to read "Rückgängig: 12 Hauptplatinen kaufen". The German .ts entries for each template and good name probably need adding or checking for that to pass. The translators must also be removed afterwards so later tests run in English.